Some DOS programs hide the text cursor by parking it off the page, usually just below the last row, without switching it off. The terminal renderer then moves the real terminal cursor to that position, which lies outside the window. The result is stray output or a cursor left where it should not be. A cursor placed anywhere outside the page's columns and rows, in any direction, should instead be shown as hidden. The rest of the screen must still match the frame. This matters because these programs should look right in a terminal without any special handling.

Right now `Writer::cursor()` looks only at `frame.cursor_visible`. When that flag is set, it calls `move_to(frame.cursor_column, frame.cursor_row)` and may send the cursor style. The visible or invisible state it wants is taken straight from the same flag. Nothing checks the coordinates against the page, so a column of 0 or 81, or a row of 26 or -160, goes out as a cursor position. For the common case of a row just below the last one, that position is outside the window. For negative values, what the terminal does with such a position is unclear at best.

I want to decide visibility from the flag and the bounds together. The cursor counts as visible only if `cursor_visible` is set, the column is between 1 and `screen_columns`, and the row is between 1 and `screen_rows`. That single value then controls the move, the style update and the cnorm/civis choice. One side effect is that the cursor style is not sent while the cursor is parked. I also considered clamping the position onto the nearest page cell. I rejected that because the program meant "no cursor here", and a clamped cursor would appear on a real cell the program never chose. Hiding is closer to what the user would have seen on the original screen.

For testing, the render tests already carry a small xterm model that replays the output and compares it to the frame. It reports problems through `ADD_FAILURE` and `ASSERT_*` calls buried inside `put` and `feed`. I would like to use that model from more than one test, so I'm moving it into its own header in a `terminal_model` namespace. There it can't depend on gtest. It should record the first thing that goes wrong in an `error` string, and a `screen_mismatch(m, f, caps)` function should return a description of the first difference, or an empty string. `expect_screen` then reduces to asserting that this comes back empty. Any test that feeds output straight into a model, like the small-window test, also needs to check `error` itself, because a cursor move past the window or an unexpected byte no longer fails the test on its own.

The new test should cover off-page positions on every side, not just the common one. Column 0 and column 81 check the left and right edges, and row 26 checks the bottom. Large negative values and a far-out position of 200,200 catch any sign or overflow slip. For each case the test puts a single styled character at 1,1, sets the cursor, renders into an 80×25 model and checks that the model recorded no error. It should also check that the model's cursor is hidden, and that the screen matches the frame once `cursor_visible` is cleared. Each case gets its own `Shown` state so the tracked cursor state starts fresh, with `SCOPED_TRACE` naming the coordinates.

The model's handling of a cursor position past its rows needs a look while I move it. It should record an error rather than write past its grid, so an out-of-window move shows up as a clear failure.

I also need to keep the existing comparison rules exactly as they are during the move: blank cells ignore foreground, bold and blink unless reversed, border cells must be spaces in the border background, and the cursor position and style are checked only when the cursor is visible. The earlier tests should keep passing unchanged.